The command-line options parser has no way to run the game without frame pacing. A user who wants the simulation to run as fast as the machine allows, for example for testing, cannot ask for that. A command-line option for unpaced running is wanted, and the parser should record it as set.

The options parser reads flags such as --config, --print-settings, --spectate and --no-replay into an options struct that carries booleans like start, headless, hash and fullscreen. Nothing lets a caller turn pacing off. So I'll add an "--unpaced" flag that sets a new unpaced boolean on the struct, defaulting to false. It should be a plain boolean switch like the others rather than a value option. That matches how the rest of the booleans are handled, and it keeps the parser uniform.

Beyond the parser, the main loop or frame limiter probably needs to read this field and skip its waiting step, and the help or usage text likely needs an entry too. I still have to check where pacing currently happens. For tests, the existing ReadsEveryOption case should pass "--unpaced" alongside the other flags and expect o.unpaced to be true along with start, headless, hash and fullscreen. That way the "every option" test stays complete.